Updating a photo can go wrong halfway. Today the thumbnail is replaced first and the photo second, so a failure in between leaves a new thumbnail over the old picture. The error message then still says both files are as they were, which is untrue. The picture should be replaced first, and the user should be told honestly when only the photo got updated.

Right now updatePhotoFromPicture writes both temporary files, then renames the thumbnail over the old one, then the photo, and folds all of it into a single boolean. If the thumbnail rename succeeds and the photo rename fails, it returns kNotWritten. The header comment and the message in Scan::updatePhoto both promise that the old files are still there, and in that case they are not. I will keep writing both half-made files before anything is replaced, but rename the photo first. The picture is what the user cares about, and a stale thumbnail is the lesser harm. I would rather report the partial state honestly than try to roll back a rename, because a rollback can fail too.

The function then has three outcomes. It returns kNotWritten when nothing was replaced, a new named answer kOnlyPhotoUpdated when the photo is new but the thumbnail rename failed, and empty on success. I declare that answer in the header so that callers can compare against it. Scan::updatePhoto must drop the "as they were" sentence for that answer. Tests should force the thumbnail rename to fail and check that the photo is the new one, the answer is kOnlyPhotoUpdated, and the temporary files are gone.